The test in which a board is killed mid-run has its own hand-rolled hang guard. It polls the board log every 10 ms, up to a fixed count, for the "P1 02" line, and it gives the run its own `--timeout 60`. On a loaded machine that minute can run out before anything has hung, so the test fails falsely. When it does fail, the message does not say that it waited past a hang guard. The test should use the same shared hang limit and hang report as the other tests, so that slowness alone never fails it.

Today a killer thread loops up to 6000 times, sleeping 10 ms, until `Logged(log, "P1 02")` is true, and then stops the board. The run itself gets `--timeout 60`. After joining, the test reads the log again to decide whether the board was reached. The bounds are a local guess that duplicates what other tests do by hand. I am moving the poll loop onto the shared `testing_support::WaitFor` with `Nap`, which probably waits up to the common hang guard and reports a wait that goes past it as a hang. Its result goes into a `reached` flag that the killer thread sets. The flag is read only after `join`, so there is no race, and the test asserts on it instead of reading the log a second time.

The linkrun timeout has to be at least as long as the shared guard, or linkrun would give up first. I am raising it to 600. The killer still calls `board.stop()` whether or not the wait succeeded, so the run always ends. The test should still pin down exit status 3 and the absence of "stop=" in the output.